At every level switch the sound engine throws away every loaded sound. A level that plays the same effects or music as the one before has to decode those files again from scratch, and so do the game's own effects (shoot, hurt, menu clicks and so on) every time a level starts or restarts. Sounds still needed should survive a level switch, the game's common effects should be decoded only once per run, and sounds nobody uses any more should still be freed. A full release should still free everything, and stale handles must still be detectable.

Today ReleaseAll clears the sources and calls FreeAllSounds, which drops every loaded sound, and then it bumps handleGeneration_. The cache entries in soundCache_ hold a name, a loop point and a non-owning pointer into the engine's loaded sounds. FindSound is const and only looks up an entry. Nothing tells a sound used in the current level apart from one left over from an earlier level, so at a switch the only choice is to drop everything, and the next level decodes again.

I'll add two flags to SoundCacheEntry. `wanted` is set when a sound is loaded, and also when FindSound hits an entry, so FindSound stops being const. `preloaded` is set by a new PreloadSound, which finds or loads the whole file (loop point 0). A new ReleaseUnwanted clears the sources, erases cache entries that are neither wanted nor preloaded, and then erases every loaded sound that no remaining entry points to. Streams are never cached, so this frees them automatically. Then it resets `wanted` on the entries that stay and changes the generation as before. ReleaseAll becomes "clear both flags, then ReleaseUnwanted", which keeps a single code path. I'd rather do this than keep a separate list of sounds to keep, because the cache already tracks exactly which sounds can be found again. Stale handles still get caught: sources always go, and the generation always changes, even when the sound pointers stay the same. The level-switch caller probably needs to call ReleaseUnwanted instead of ReleaseAll, and that call site still needs a look.

On the game side, Sfx gets a PreloadEffects that resolves each effect's path and preloads it. Tests should check that sources and streams go at ReleaseUnwanted, that a sound not asked for during a whole level goes at the next switch, that a kept sound still plays, that ReleaseAll empties the cache, and that the preloaded effects outlive level restarts.